In the benchmark summary table, row 17 shows the data size in MiB on the backup line, while the cp line just says "the same folder". That leaves the comparison unclear. Move the size to the cp row so it says how much data cp copied, with the backup row naming only the ticket and product counts.

Right now the first row-17 entry formats "backup: %1 tickets, %2 products, %3 MiB" from the Backup/archive counters tickets, products and data_MiB. The next row is a fixed string, "cp -r of the same folder; then synced", which shows the cp_peer and cp_sync_peer times. A reader sees the size next to the backup figure and "same folder" on the cp row, so the amount cp moved is only implied. I'll drop the MiB placeholder from the backup label and keep just the two counts at zero decimals. The cp label becomes "cp -r of the same %1 MiB; then synced", filled from the same data_MiB counter with one decimal.

The value still comes from Backup/archive, because the cp run copies that same data. I don't need a separate cp counter. The timing columns stay as they are. No other code has to change. A check on the rendered table should show the MiB figure appearing once, on the cp row, and the backup row ending after "products".